The passphrase boxes in our dialogs (search, key generation, key selection, input box) each behave a little differently. The search dialog's box has no length limit, and when it is emptied or the dialog closes its text is simply cleared rather than overwritten first. The key dialogs disagree on the maximum length and on whether the context menu is offered. I want every passphrase box to behave the same way: the same length limit, the same menu behaviour, and the same overwrite-then-clear handling when the passphrase is taken or the dialog ends.

Today SearchDialog builds its passphrase field by hand as a password-echo QLineEdit with no maximum length and the default context menu. Its destructor only calls clear(). TakePassphrase copies the text, clears the field, converts the copy to UTF-8 and wipes both temporaries itself. GenkeyDialog and SelectKeyDialog each keep a private NewPassphraseEdit, and the two differ: genkey disables the context menu and caps the fields at kFieldLimit - 1, while select-key caps at 260 and keeps the menu. Genkey and InputBoxDialog each overwrite a field with spaces before clearing it, and they do it in their own copies of the same code.

I'd rather not patch each dialog, so I'll move this into a shared dialogs/passphrase_field unit. It gets three helpers. NewPassphraseEdit takes a name, a limit and a parent, and probably sets the no-context-menu policy. PassphraseText returns the field's UTF-8 text and wipes the intermediate copy. WipePassphraseField overwrites the field and then clears it. Search and genkey both use a shared kPassphraseFieldLimit, which keeps genkey's rule that a key passphrase never runs longer than the save/open prompts accept. Select-key keeps its own kPassphraseLimit, which is passed in explicitly. Once the dialogs are switched over, the local helpers, InputBoxDialog::WipeField and the secure_wipe include in the search dialog all go away.

In TakePassphrase, an empty field still returns false without touching the output string. A non-empty field is converted and then wiped. A test should check three things. The search field's max length and echo mode match the shared limit. TakePassphrase returns false on an empty field. It returns the typed UTF-8 text and leaves the field empty otherwise.